Only line breaks are replaced when option texts such as the Quake options or path are written to the settings file. Any other control character is written through, and the reader then drops that whole line, so the setting is lost. Every text should survive a save and reload.

At present writeSettingText replaces only '\n' and '\r' with a blank and passes every other character through unchanged. The reader drops a line that holds any other control character, and with it the text on that line. So a quakePath containing something like \x01, \x1b or DEL comes back empty after saving and reading. The fix is to widen the same substitution. Every byte below a space, other than tab, and also 0x7f becomes a blank. I keep tab, and I should check that the reader accepts it. Stripping the characters instead would shift the text, while a blank keeps the one-for-one replacement already used for line breaks. The header comment on writeSettingText needs updating to say this.

The existing line-break test should grow to pin this down. quakeOptions with a '\r' should read back as "+name me". quakePath with \x01, \x1b and \x7f should read back with a blank in each place, including the two at the end, so the reader must not trim trailing blanks. The test should also confirm that the sources entry still does not produce a filter line.